Today, running the program with --check on a data deck either passes silently or reports a failure. A deck that passes can still hold data that is plainly suspect: stresses that look like GPa, kPa or psi, pressures that look like bar, temperatures that look like kelvins, or total stresses that vary less than the linearised ones because the thermal part was left out or the unit is wrong. Such decks go on to produce wrong fatigue results with no hint of why. For decks that pass, --check should also print one warning line per suspect finding, naming the history and the record. These warnings must never turn the check into a failure.

Right now Run treats --check as a validation pass. It loads the deck and the context, lists the requests, and returns a code. When the code is non-zero it calls PrintFailurePlace on the output. When the code is zero the deck is taken as good, and nothing looks at whether the numbers in the histories are plausible. The plausibility rules live in the stress layer as ZuvanFatiguePlausibility::Check, which takes a CZuvanFatigueHistorique and returns a list of Warning values (kind, record, other, value, limit, count). The driver needs to ask for those warnings and turn them into text.

I'm adding a PrintWarnings helper next to Provenance. It walks study.Histories(), runs Check on each history, and writes one line per warning to the output stream, following the same pattern the failure messages use: the data path, then ": avertissement : historique", then the history name. When the warning belongs to a particular record (w.record >= 0) the line also gets ", relevé N (name)" built from GetRecord. Deck text such as names goes out raw. Program text goes through ConsoleText, because the French accents have to reach the console in its own encoding. The test compares against Latin9 of the expected line, which matches that choice. I keep each message together with its wording in one switch on Kind. That way the stress layer stays free of language and presentation, and the compiler can point out a kind that was added later but has no case.

Numbers are a detail that matters. The values are doubles, and I format them through an ostringstream imbued with std::locale::classic(). A global locale could otherwise turn the point into a comma and break the expected text. Default stream precision gives values like 51.1859, which is the form the test expects. When several records or pairs trip the same rule, w.count > 1 adds a "(N relevés)" suffix. For the total-below-linearised kind, which compares pairs of records, the suffix is "(N paires)" instead. A count of one adds nothing.

The call goes in Run after the request-number check and before PrintFailurePlace, and only when checking && code == 0. Warnings on a deck that already fails would be noise. They are also never allowed to change the code, because a warning is a hint and not a verdict. I flush the output afterwards, since PrintEndReport writes to the console and the two streams may be the same terminal. I also need <locale> and <sstream>, and the plausibility header.

An early return, such as the one for a bad request number, skips the warnings. That is consistent, because such a deck did not pass. A history with no records would give a warning with record -1, and the guard is there for that case. The kAllStressesSmall and kelvin cases never use the count suffix, which seems right because they describe the whole history.

The test for check mode should pin the exact warning line for the sample deck. In that deck the throat history H-GORGE has a heating record whose totals lack the thermal part, so the expected line mentions relevé 2 against relevé 0, the two von Mises ranges, and "3 paires". The test should also confirm the status stays 0 both with and without -o, and that the line follows the request table in the output.